The test component that the host test library loads has no properties, and none of its methods has a parameter with a default value. Because of that, the host test of interface slots can only check the property slots and the default-value slot with answers an empty component gives, such as "no property" or "false". A wrong vtable entry there could pass unnoticed. The component should have a few properties and a method with a defaulted parameter. Each of those slots then needs an answer that no neighbouring slot would give for the same index, so a slot bound in the wrong place makes the test fail.

Today the component registers only methods: the driver-standard ones and a handful of its own, such as Echo and Twice. For property slots 2 through 8 and for GetParamDefValue, the host test can only confirm a count of zero, a failed lookup or a false. A table entry that points at the wrong function but also returns false or zero passes just the same. To tell the slots apart, each one has to answer something that its neighbours would not answer for the same index.

I'm adding three properties, registered from Init right after registerMethods inside the same try block, so a registration failure is still posted as PWCodeCallFailed. Counter has a getter and a setter backed by a counter member that starts at 7. Reading it is the only way to get true with a value of 7, and writing it is the only way to get the new value back. Pending has a getter that returns false and no setter, so only IsPropReadable gives true for index 1. Refusing has no getter and a setter that refuses every value, so only IsPropWritable gives true for index 2. Each property also gets a Russian alias, which lets findProp and propName be checked in both languages. I also add a method Default whose second parameter, type 22, defaults to "fallback". GetParamDefValue then returns true with that text, which no other slot does.

Other things move with this. The method count goes from 22 to 23, and the property count becomes 3. The host test that assumed a component without properties has to switch to an index out of range. The header comment should mention the properties too. The tests should pin the counter's read and write round trip, the readable/writable asymmetry, the aliases, and the default value's type and text.